Icon and overlay lookups for the items of one folder still bind that folder once on every pool thread. Each bind makes the system look for the folder's desktop.ini, and when the file is absent it lists the whole folder case-blind. On a slow network share every listing can take seconds, so a folder is listed again and again. The goal is for the folder to be bound once for all of the pool's threads. The lookups must still find the same icon and overlay indexes, and the work must still spread across several workers.

Right now each pool thread keeps its own bound folder in a thread_local pointer, tBound. It holds the absolute item list of the folder and its IShellFolder. The thread reuses it only for its next item in the same folder, and ReleaseBoundFolder frees it when the worker leaves COM. So a folder of N items spread over K workers is bound about K times. The existing test, IconItemsOfOneFolderBindItOncePerThread, checks exactly this per-thread count of one. It treats the per-thread behaviour as correct, when the cost we want to cut is the repeated listing itself.

I'll replace the per-thread cache with one shared cache of bound folders, kept under a mutex. A folder is bound once, then lent to one lookup at a time. A lookup that wants a folder another thread is still binding, or is already using, waits on a condition variable until it is returned. The shell's folder objects don't appear to be tied to the thread that made them; the desktop folder is already shared like this. Lending to one user at a time still avoids concurrent calls on a single folder object, and the waits are short because lookups inside a bound folder are quick. A failed bind has to be recorded as well, with a null Shell, so other threads don't retry it. Idle entries should be capped at a small number and dropped least recently used first, with the rest freed at pool shutdown. A lent handle object can return its entry in its destructor. The comment in the work item header also needs to stop saying "once per pool thread".

The test has to be rewritten. With a single worker, "once per thread" and "once overall" look the same, so the test must force real concurrency. I'll raise the pool's minimum threads to 4, saving and restoring the old value. A new ShellIconHook will sleep briefly in each lookup, as a share would, and record which thread ran it. The test then asserts two things: at least two distinct workers looked up icons, and the FolderBindHook counts add up to exactly one bind across all threads. The indexes must still match the lookups done by each item's own item list.

The test's exit guard has to clear both hooks and restore the minimum thread count, or later tests inherit them. The test also needs <set> for the worker set.